In the help window, several controls share one Alt shortcut letter. The toolbar's home command and the Contents tab are both marked on C, and the Open in Browser command probably shares B with another toolbar command. Pressing Alt with such a letter cannot reach a single control predictably. Every marked letter across the toolbar commands, the two tabs and the search button should lead to exactly one control, so keyboard users can rely on them.

Right now CHelpWindow adds the Contents tab as "&Contents" and the home toolbar action also as "&Contents", so C is claimed twice. The tab "Searc&h" uses H. "Open in &Browser" uses B, and the back command is probably "&Back", which would make a second clash; I'll confirm. I'll rename the home action to "&Home", which reads better and matches its home icon. That takes H, so the Search tab moves to "Sea&rch". The browser command becomes "&Open in Browser". The tooltip and accessible text "Open in Browser" stay as they are, so the existing test that finds the action by that name still triggers it. I still need to check that the search pane's button doesn't already use R or O.

The test should not list the letters by hand, because that would go stale. Instead it collects the text of every toolbar action, every tab of each QTabWidget and every QPushButton. It takes the character after the first ampersand, upper-cased, and asserts that each letter maps to exactly one text. The failure message names the clashing texts. It also requires at least seven distinct letters. That guards against a trivial pass, for example if the toolbar or tabs were not found at all, or if the markers were dropped. Separators carry no text, so they fall out naturally because they have no ampersand.